Closing a connection currently yields only true or false, so callers can't tell "that connection is already gone" from "the kernel refused because the program lacks CAP_NET_ADMIN". The result should say which it was, so a refusal can be reported as a missing-privilege problem rather than an unexplained failure.

Today TcpTableSource::DeleteConnection returns a bool, and LinuxTcpTable collapses every failure into false. That covers a failed socket dump, a listener, no matching row, and a SOCK_DESTROY refused with EPERM. The comment there even says the caller treats every refusal alike. I want a three-way result instead: deleted, no such connection, and not permitted. I'll use a small enum rather than an errno out-parameter, because callers only care about those cases. I'll mark it [[nodiscard]] so nobody silently drops the outcome.

In the Linux loop, success should win. Once any matching socket is destroyed, a later EPERM must not downgrade the outcome to NotPermitted. I'll treat EACCES like EPERM. A failed dump maps to NoSuchConnection. Every implementation has to follow the new signature: LinuxTcpTable, the fake table, and the lying table in the tests. ConnectionActions::CloseConnection keeps returning bool by comparing against Deleted. The integration tests should pin down three things: Deleted for a real connection, NoSuchConnection for stale and listener tuples, and NotPermitted for an unprivileged child.